The data-save settings from SaveData.INI are kept as module-wide strings that any code can read or change. Whether saving runs is a separate global flag, and the start-up path turns saving on by finding the Start button and clicking it. Values such as "yes", "Min" or a Korean unit word are kept exactly as written, so different parts of the program can read them differently. These settings should instead be loaded as one typed value, owned by the part that saves data, passed to the settings window and applied when it is accepted. The main window and the windowless mode should behave the same way.

Today `LoadSaveDataCfg` copies SaveData.INI into the globals `gDSaveEnable`, `gDSaveIntv`, `gDSaveUnit`, `gDSaveFolder` and `gDSaveName`. Whether saving is running sits in `gDSaveRun`, and `resetDataImage` puts all six back to their start values. Anything can read or write them. The `--save` start option finds `btnDSave_Start` by object name, compares `gDSaveEnable` with "Yes", checks that the button is enabled, and clicks it unless `gDSaveRun` is already set. The windowless path skips the logger entirely and sets `gDSaveRun = true` itself. The settings command opens `frmKX5_Set_DSave` through `confirmed<>` and then reads `gDSaveFolder` to take the folder lock.

The root problem is shared text state with no owner. The default unit is the string "분", a file may say "min", "Min" or something else, and each reader decides for itself what that means. Running state can be changed by clicking a button found by name or by setting a flag, and these two routes can drift apart. Tests have to reset the globals and snoop on them.

I want the loader to return one value: a boolean for enabled, the interval, a unit enum, the folder and the name. The `DataLogger` holds it and `setRunning` controls running. The dialog gets a copy in its constructor and hands one back through `settings()`. The window applies it only when the dialog is accepted, and the headless start does the same through `m_logger->setSettings`. I could keep the globals and just normalise their text, but that leaves the button-click coupling and the hidden writers in place. It would also leave the dialog changing live state before the caller decides. The port and publishing commands move to this accept-then-apply shape as well, so data save should match them.

Parsing now has to be strict, and the tests should pin it down. Only an exact "Yes" enables saving. Only "min" selects minutes, and anything else falls back to seconds. So "yes" with "Min" now loads as No and sec. In the CP949 case the unit word "분" also comes back as sec, while the Korean folder and name still decode. The interval keeps its current handling: "3.5" becomes 4 and "7a" becomes 7. A file with too few lines still gives the defaults. The defaults show as No, 1, sec, the program folder and KX5, so I need to confirm that the default unit in the new type really is seconds.

Other code has to follow. The globals and their reset lines go. The `--save` option asks the window's `dataLogger()` for its settings, calls `setRunning(true)`, and reports the folder through the settings' own file pattern. The lock-conflict path calls `setRunning(false)` instead of clicking Start. Headless stop turns the logger off instead of clearing the flag. `shownDataSaveUnit` now takes the enum, and I still need to check its other callers.

In the start-up test I keep the returned value from `LoadSaveDataCfg(&notes)` and turn it back into the same comma-joined form ("Yes"/"No", number, "min"/"sec", folder, name), so each file's expectation stays readable. In the failed-write test the data-save fields drop out of `inUse`, because nothing global holds them any more. The dialog is built from `LoadSaveDataCfg()`, and the separate reload before building the windows goes away. That test should still show that a failed write leaves SaveData.INI untouched and the other live settings unchanged.